The forms have no test coverage for what happens when a query fails partway, as it does when the database server errors. We want tests that make one table unreadable on demand. They should check that a failure shows only the error box and leaves no stale or half-drawn figures from an earlier query.

The test helpers can already state tables with TablaDePrueba, which fills in controlled rows. Nothing makes a real table fail, though. To test the error paths in the rentabilidad, resultados and padrón forms, I need reads to fail the same way a query fails when the server does. I'll add a small RAII helper that takes a table name and, on the test connection only, creates a temporary table of that name with a single `rota int` column. The temporary table shadows the real one, so any statement that reads one of its fields errors out.

It drops any existing temporary table of that name first, and its destructor drops the temporary table so the real one shows through again. One edge case follows from this: a table the test stated with TablaDePrueba is dropped in its place rather than restored, and the header comment warns about that. The class is noncopyable so it cannot drop twice. Tests should pin down that there is exactly one error box, no modal window opens, grids, charts and labels are empty, and a later good read draws normally.